Repainting the whole window in the retained Slate painter is slower than it should be. On a whole-window repaint the fresh window-sized float buffer is cleared on one thread, and both the float buffer and the 8-bit output image fault in their memory page by page. A full repaint should clear as fast as a partial one and not stall on page faults. The clearing logic should also be shared with texture fills rather than duplicated.

In Paint, when bWhole is true, I resize Image.Pixels with SetNum and build Linear with Init(ClearColor, Width * Height). That clears the float buffer serially and value-initialises the byte pixels, even though every pixel of both gets written afterwards. Only the partial-region path clears rows with ParallelFor. A window-sized FLinearColor buffer is tens of megabytes of fresh pages, so the serial clear plus per-page faulting is what makes full repaints costly.

I'll make both buffers SetNumUninitialized and prefault Image.Pixels with FPlatformMemory::PrefaultForWrite, since it is written later rather than cleared here. The clear then goes through one call in both branches, FillLinearPixels(Linear.GetData(), Width, Region, ClearColor). That helper lives beside FTextureImage, which gets the same treatment in FillFloat. It fills row by row serially below 256×256 pixels. At or above that size it prefaults the span from the first to the last row and then uses ParallelFor. The ParallelFor include moves out of this file and TextureImage.h comes in. It also returns early for an empty rect, which covers degenerate regions.

One thing to check is that Region really spans the whole window when bWhole is set, so nothing in Linear is left uninitialised. A test should confirm that a whole-window paint leaves every pixel outside the drawn boxes at ClearColor. It should also confirm that a partial paint clears only the region and leaves the other pixels untouched.